Stored procedure bodies that call RAISERROR have nothing to run on the SQLite-backed server, so a procedure that is meant to stop with an error either breaks or carries on. Such a call should fail the statement and report the given message text to the caller.

The server registers a table of scalar functions under tsql_ names, such as tsql_charindex and tsql_isnumeric, most flagged as pure. Nothing in it lets a translated procedure body raise an error on purpose. I am adding a one-argument function that reads the message as UTF-8 text and passes it through the existing resultError helper. That helper already reports errors to SQLite, so the statement fails with that message the way RAISERROR would.

I register it with plain SQLITE_UTF8 and not the `pure` flags the neighbouring functions use. Its whole point is its side effect, failing the statement, so it should not be treated as deterministic or be free for the planner to fold or move. It takes only the message. Severity, state and format arguments are left out for now, and a NULL message probably yields an empty string. The translator that rewrites RAISERROR into this call still needs a look. A test should run a statement that calls it and check that the statement fails with exactly the given text.